The music player still lives in a loose global, `audio::Music`, with its own separate reset call. Display, gfx and visual state all get fresh state with each game object. Audio should work the same way, so every new game starts with clean audio and no stray player is left behind.

Today `audio::Music` is a raw global pointer. `playGame` fills it with `new` and clears it with `delete`, and the engine reset calls `audio::resetAudioGlobals()` next to the other resets. Meanwhile `Game` already owns `DisplayState`, `GfxState` and `VisualState` through `unique_ptr`, binding them in its constructor and unbinding them in its destructor. Audio is the odd one out. I'll give `Game` an `audio::AudioState` member. It gets bound after visual in the constructor and unbound first in the destructor, so the unbinding runs in the reverse order of binding. Once that is in place, the separate reset call can go, because a new `Game` brings fresh audio state.

Every user of `audio::Music` has to switch to `audio::audioState().Music`. That covers the frame loop, the music keys, the visual step and the dump writer. Since Music becomes a `unique_ptr`, `playGame` can just `reset()` it. The null checks must stay, because nothing opens music during the visual step unless `playGame` ran first. A test should check that a reset gives an empty Music and that a dump with no player still writes a position of 0.